The SignedData assembler keeps its own copy of the Base64 text-length formula, separate from the one the encoder uses to size its buffer. If the two drift apart, for example in padding or line-break handling, the assembler will mis-size or wrongly reject output. We want a single source of truth for "how many characters Base64EncodeEx produces for this many bytes and flags", usable from other code.

Right now the encoder file has an EncodedLength helper in its anonymous namespace. It takes a std::size_t count and the flags, counts four characters per full group, adds rem + 1 or 4 for the remainder depending on BASE64_FLAG_NOPAD, and adds two per line break unless BASE64_FLAG_NOCRLF is set. The signature-encoder file has TextLength, which does the same arithmetic in std::uint64_t, because it works on sizes that may exceed 32 bits before its "below 2 GiB" check. I'll move the helper out of the anonymous namespace as Base64EncodedLength, declare it in the shared header with <cstdint> included, and switch it to uint64_t. That suits the assembler, which checks textLength * sizeof(WCHAR) after computing it. In Base64EncodeEx I cast the result back to size_t. That cast is fine because the existing 4*size > INT_MAX guard already bounds it. Then I delete TextLength and call the shared function.

A test should compare Base64EncodedLength against the textLength Base64EncodeEx actually returns for sizes 0 through several line lengths, under every combination of NOPAD and NOCRLF. It should include the zero-length case, where chars is 0 and no line break is added, and lengths that end exactly on a line boundary.